Family pages built from a style show only birth, death and marriage. Everything else a GEDCOM file holds about a person is missing: other events and attributes, citations, other names, associations and media. A written web site also has no pages for source, place or media records and no indexes of them. Style authors want to lay these out in their own templates. The sections for them should be optional, so that existing styles keep producing exactly the pages they produce today. Without this, sites drop much of what users recorded, and there is nowhere to cite sources.

A style today is cut into twenty-two sections. Each header is recognised by its first 13 characters, and `TStyleSection` ends at `ssStatsLink`, with `kStyleSectionCount` set to 22. The last eight sections are optional already: two for search and six for charts. A style without them gets no search page or no charts, and its other pages are left as they were. That is the model to follow. Every new kind of output gets its own optional section, so a style that lacks the section simply does not produce that output.

Two features need templates. The first is the extra content on family pages. That needs a row for one event or attribute of a partner or of the family, and a more compact row for a child. It also needs a Sources block placed before the footer, with a row for each numbered citation. Each partner's media needs a thumbnail form for pictures and a separate form for other files. That makes six sections. The second feature is record pages: a page for a source, a place and a media record, an index of sources and of places, and the two link templates for the `<!--^SourcesLink^-->` and `<!--^PlacesLink^-->` markers. That makes seven. Thirteen new sections bring the count to thirty-five, so `kStyleSectionCount` becomes 35.

The alternative the code suggests is to fit the facts into existing sections, for example by reusing the NOTE or IMAGES sections. That would change what current styles render and would blur a row template with a whole page. Separate sections keep the rule that an absent section leaves pages unchanged. I append the new enumerators after `ssStatsLink` rather than inserting them, so every existing value keeps its index and nothing keyed by section number shifts.

Every header key has to be distinct in its first 13 characters, and some are close. "<!--SOURCES -" (the block) and "<!--SOURCES I" (the index) differ only in the thirteenth character. "<!--SOURCE RO" and "<!--SOURCE PA" differ in the twelfth and thirteenth characters. The key table in the style source must grow in the same order as the enum, because it is a `std::array` sized by `kStyleSectionCount`. "<!--SOURCESLI" and "<!--PLACESLIN" also have to be told apart from the page and index keys. The header comment needs rewriting: thirty-five sections, the last twenty-one optional, and what each new group does.

Beyond this header, the marker table needs new markers for facts, citations, other names, associations, media and the source list. `MarkerArgs` needs a way to carry the facts for a page. The web site writer needs to emit the record pages and their indexes and list them in the manifest and sitemap. Tests should check several things. A style with the record sections yields a page for each source, place and media record, plus both indexes. A readable media picture is copied into the site once. An unreadable picture gets the placeholder and is counted. An existing style without the new sections still writes the same pages as before.